Every token claim currently creates or checks the configuration directory before it opens the lock file, even when that directory already exists. Claiming the token should cost no more than opening the lock file when the directory is there. The directory should be created only when it is missing, for example when the token lives in the keychain and nothing has been written to disk yet.

Right now claimToken calls base::ensurePrivateDir(configDir) every time, before it opens ".token.lock" with O_CREAT and O_NOFOLLOW. Once the directory exists that step is wasted work, and many corv get processes run at once against one configuration directory. A keychain-held token may never have caused the directory to be created, so I can't just drop the call. My plan is to try the open first. Only when it fails with ENOENT do I call ensurePrivateDir and open a second time. ENOENT from open with O_CREAT means a path component is missing, and here that is the directory. Any other errno still goes to the existing osError("open", …) path. A failure from ensurePrivateDir is returned as before.

I'll put the open call in a lambda so both attempts use the same flags and mode. The second attempt has to move-assign a fresh TokenClaim, so TokenClaim needs a move assignment that handles the failed first fd correctly. I should check that. errno must be read right after open, before anything else can change it. To pin this down, I want a test that claims the token in a directory that does not exist yet and checks that the directory gets created and the claim works. A second test should claim with the directory already present. The parallel-gets benchmark should show whether the cost actually drops.